Showing a surface that still has text waiting from printLater forces that text into the surface's own image. On a big chart, where most nodes share the same pixels until something draws on them, merely painting the nodes makes every one of them take a private copy, so showing a hundred thousand nodes costs a hundred thousand images. Painting should show the waiting text exactly as it will look once drawn, but leave the surface untouched. Painting only a part, such as the sliver of a mostly covered node, should not lay out lines that fall outside that part.

Today Canvas::paint takes a clip rectangle and starts with drawPendingText(). That opens a QPainter on m_image and draws every queued print into it. Only then does it blit the intersected area to the widget's painter. Opening a painter on an implicitly shared QImage detaches it. So any node whose canvas shares pixels with others gets its own buffer the moment it is shown, even though nothing visible asked for a write. That is the whole cost: the drawing itself is correct, but it happens in the wrong place.

The fix I want is to render the pending text onto a throwaway copy of just the area being shown and blit that copy. m_pendingText stays queued, and m_image keeps sharing until image() or a real drawing call flushes it. For the throwaway I use a thread-local scratch QImage in Format_RGB32 at 96 dpi. It only grows (expandedTo), so repeated paints reuse the same pixels and the same paint engine instead of allocating per node. First I copy the area from m_image with CompositionMode_Source, so stale scratch contents never leak through. Then I clip to the area's size, translate by minus its top-left, and draw the prints in surface coordinates.

To draw exactly as drawPendingText would, I pull its loop out into a drawPrints helper. The helper takes the painter, the prints and the surface size instead of reading m_image, and drawPendingText becomes a call to it. The long-text branch used m_image's width and height to decide which characters to shape, so those become the passed surface size. The output then matches whether it lands in the scratch or in the real image. I considered simply skipping the detach with a copy of m_image, but copying a whole image per paint is the allocation I am trying to avoid. I also keep the old path whenever nothing is pending, and whenever the image isn't RGB32, because then the scratch copy could differ in pixels.

Nodes will increasingly be painted in slivers, since a layer above can cover most of one. So paint should take the paint event's QRegion, and the QRect overload just forwards to it. Inside drawPrints, with a region given, a line is skipped before any layout when its conservative ink box misses the region. That box runs from the line's start to the surface's right edge, with a quarter of the line height of lean for glyphs overhanging their box and a pixel of slack above and below. The area blitted is still the region's bounding rect clipped to m_size and the image. Any pixels of it outside the region are either clipped by the caller or are just the surface's own pixels plus text that was not skipped, so nothing wrong shows.

Edge cases: a region wholly beyond the surface gives an empty area and returns early. A region covering only the top row and left column must still draw nothing spurious. A band through the middle of a line must draw that line's slice exactly. The header needs the QRegion include and the new declarations. Callers that hand over a paint event's region probably need a look so they use the region overload.

The test should print later into a canvas, paint it through several regions with the painter clipped to each, and compare every painted rect against a canvas that printed directly. It should check that nothing outside the region changed from the red background. Finally, image() must still come back equal to the reference, proving the text stayed queued and is drawn in once read.